The source files have no consistent layout. Some declarations wrap at a narrow width while others run long, trailing comments sit at different columns, some functions open their brace on a new line, and short if bodies share a line with the condition in some places but not others. This makes diffs noisy and leaves every hand edit open to layout debate. I want the whole tree brought to one uniform style, with every file following the same rules. No behaviour may change: the same declarations, default arguments, enumerator order and statements must remain.

The `SendRun` header wraps its declarations at a fairly narrow width. That covers the constructor, `sendToAddress`, `sendRowToAddress`, `runList`, `fillMessage`, `deliver` and `announce`. Parameter lists break early even where plenty of room is left on the line. In `RunSummary`, the trailing comments on `marked`, `delivered` and `failed` are aligned to one column and the comment on `stopped` to another. Other files differ again. The message class puts some function braces on their own line. The grid and body-composition code puts `if (...) return {};` and short `for` loops on one line. `ControlId` packs its enumerators onto two long lines. Alignment of trailing comments also drifts in `TStringGrid` and in the address list fields of the message class.

This probably happened because the code was edited by hand at different times, with different habits and no single formatter applied. Each file is internally plausible, but side by side they disagree. Any future formatting pass would then show up as unrelated churn inside real changes.

Fixing files one at a time by eye would only move the inconsistency around. I would rather let one formatter configuration decide everything and run it over every file at once, so the churn lands in a single change with no functional content. For the column limit, I'm choosing the wider width that several lines already use. Forcing everything down to the narrow width would rewrap far more code. Under the wider limit, the constructor and `runList` collapse to two lines and `announce` to one. `BuildHeaderLines` in the message class still exceeds it, so that one gets split rather than joined. Single-statement `if` and `for` bodies always go on their own line. Braces attach to the function signature, and trailing comments align within each block.

I need to watch a few spots. Default arguments such as `RunTime& time = steadyRunTime()` and `const std::string* subject = nullptr` have to survive intact, because callers rely on them. When `ControlId` is expanded to one enumerator per line, its order must stay exactly as it is, since code may depend on the underlying values. Comments that explain fields, such as "goEditing: cells can be edited" and "envelope only, never in the text", must keep their text and only move. The multi-line brace initialiser in `extraTitlesOf` and the continuation in `composeListBody` should come out readable, not mangled.

Beyond the headers here, every source and header in the tree goes through the same pass. That includes the merge helpers, the body composition, the grid conversion and the mail message class, so that nothing is left in the old style. The configuration should live with the project so later edits can be checked against it.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic is meant to move. The useful check from now on is running the formatter in check mode over the tree and getting no differences. Ideally that check runs wherever builds are verified, so new code cannot drift back out of line.